nxBcdToInt64 without truncation rejects BCD values whose fraction digits are all zero, such as 0.00 or -12.00, and raises ConvertError as if real fraction were present. Such values are exact integers and should convert. A non-zero fraction digit must still be refused.

Today nxBcdToInt64 formats the value with nxBcdToStr, narrows it to a string, and hands it to std::from_chars. When aTruncate is false, no normalization to scale 0 happens. So a scale-2 value like "00" comes out as text with a point and trailing zeros. from_chars stops at the '.', and the conversion is refused. The function cannot tell a zero fraction from a real one. Normalizing with nxNormalizeBcd would drop the fraction silently, including non-zero digits, which is the truncate behaviour and wrong here.

I'll trim the text instead. When it contains a point, I strip trailing '0' characters, then the bare '.', and map "-0" to "0" so a negative zero reads as plain 0. Any non-zero fraction digit stays and still trips the existing check. Tests should pin 0.00, -0.00, -12.00, and a refusal for a non-zero fraction digit such as the one in "050" at scale 3.